Base64 decoding checks every character of the input itself and then hands the same text to OpenSSL, which checks it again. Large inputs pay for that second scan. Decoding should accept and reject exactly the same inputs as now, without the redundant pass.

Today `decodeBase64` rejects sizes that are not a multiple of four and counts up to two trailing '=' characters. It then runs `isBase64Digit` over every byte before the padding, and only after that calls `EVP_DecodeBlock`. OpenSSL already fails on any character outside the alphabet, so most of that loop is wasted. I can't simply drop the loop, though, because OpenSSL is looser in two places. It skips white space at either end, and it reads '=' anywhere as padding. So I only need to guard those two cases: the first character and the last non-padding character must be digits, and no '=' may appear before the padding. I check the '=' case with `std::memchr`, which is a cheap scan.

Empty input now returns early with a cleared result, so the `size > 0` guard around the decode call and the `padding < size` bound are no longer needed. Once size is at least four, indexing back by up to two stays in range. A test should confirm that these still fail: leading and trailing spaces, an '=' in the middle, three '=' at the end, and a bad character in the middle. It should also confirm that empty input yields empty bytes and that normal padded input still decodes correctly.